The plain data structs that the application and its tests share do not follow one naming rule for public fields. Some, like the mail summary rows and the conversion settings, use bare PascalCase names. Others still carry type prefixes such as str, e, b, or lowercase names. The message-box request, the file-dialog request, and the stored folder and document records are in the second group. Those structs are being brought onto the PascalCase rule. The conversion test file has to follow so it builds and checks exactly what it checked before, with no change in behaviour.

The conversion tests read several shared structs directly. A fake message-box service records every CMessageBoxRequest into m_Shown. The Count helper and the Show override match on the request's text, and Show also branches on its buttons to return Ok straight away for Ok-only boxes. The individual tests compare the recorded text, caption and icon against expected strings and enum values. Export compares the recorded file-dialog filter with kHtmlReportSaveRequest's filter. ReadBack walks CStoredFolder names and CStoredDocument item lists to rebuild subjects per folder. All of this uses the old prefixed field names: strText, strCaption, eIcon, eButtons, strFilter, strName, and lowercase items.

Those structs are moving to the bare PascalCase style that CMailSummary (FileName, SubjectText) and CConversionSettings (DestinationPath) already use. Once their declarations change, every access here stops compiling. The fix in this file is purely mechanical. Each field access moves to the new name: Text, Caption, Icon, Buttons, Filter, Name, Items. The logic around them stays exactly as it is.

I could keep the old names alive with accessor functions or temporary aliases, which would spare the test files for now. That would leave two spellings for the same field and defeat the point of having one convention. These are aggregates with public members, and the tests construct and read them as plain data, so renaming the uses is the honest change. Other test files already need the same treatment for the same request fields. The main-frame and message-list tests, the save-record-data dialog test, and the conversion-run test, where CConversionResult's prefixed fields are also being renamed, all need it. This file should look the same as those.

I need to be careful about what not to touch. The rule applies to public fields of plain data structs, not to everything with a prefix. The fake's own members, m_Shown, m_fnHook, m_strHookText, m_Answers and m_Owner, are untouched here. So are local variables and parameters such as strText, strSubject, strDatabase and strUnid. CShownMessageBox's request and pThread members are also left as they are in these tests. Only the fields of the structs whose declarations change get renamed. The hook comparison in Show is easy to miss because it sits beside m_strHookText. There the request side changes and the member side stays.

Other call sites outside the tests probably read these fields too. I mean the message-box and file-dialog implementations, the reader that fills CStoredFolder and CStoredDocument, and whatever builds the requests. Those still need a look so the whole build moves together. The Subject lookup in ReadBack walks Items and keeps the same fallback text, so folder contents compare the same as before.

Since nothing about behaviour changes, the existing assertions are the pin. The refused save should still show one Information box with the expected text and caption. The "Database not created" box should still have no icon. The completion box should still be shown on the frame's thread. The export dialog should still offer a filter that matches both list.html and LIST.HTML. Read-back should still return the same folder-to-subject map. If everything builds and these pass unchanged, the rename is complete for this file.